When a machine loses its sync state and joins the shared folder again, it merges the whole library from scratch. Today every merged object gets written back into its local store, even though nearly all of them already hold exactly the merged values. Every object is also counted as an applied change, so the import reports the entire library as changed, and the main context reloads every row. After such a re-join, only objects that actually differ, such as one another machine renamed in the meantime, should be written and counted.

Right now `SyncStoreWriter::put` chooses the prepared update statement when the record's id already has a row key, and the insert statement otherwise. It binds the record, steps, and then always appends the row to `t.written`. The update is a plain `UPDATE … SET … WHERE pk = ?1`, so it rewrites a row even when every column already matches. On the merger side, `SyncMerger::apply` bumps `round.applied` after every successful put. A re-join is a full merge in which nearly every record matches what the store holds. So the round reports the whole library as applied, and every row lands in `t.written`, which probably makes the main context re-read all of them.

I could read each row back and compare it in C++ before writing. That costs a select per record and duplicates the column mapping. It is simpler to let SQLite decide: I extend the update's WHERE clause with `AND NOT (col1 IS ?2 AND col2 IS ?3 …)`, built from the same attribute list and parameter indices as the assignments. I use `IS` rather than `=` so that NULL columns compare as equal. Otherwise a change to or from a NULL attribute would be left unwritten whenever every other column matches. After stepping, if a key existed and `changes()` is 0, the row was left alone. In that case put returns true without touching `t.written`.

The caller needs to know whether anything was written, so put gains a `bool* written` out-parameter. It is reset to false at entry and set to true only after the row is recorded. The header comment explains its meaning. In `SyncMerger::apply`, `round.applied` increments only when `written` is set. The rest of apply is unchanged, including marking the entry present and waking waiting children, because an unchanged row is still present. Inserts always count as written, since a fresh row always changes the store. The `Round::applied` comment should now say it counts objects whose rows changed.

A test should simulate the re-join. Machine a creates three configuration groups and b imports them. Then b's sync-state files are deleted, including the -wal and -shm files, and a renames one group. When b imports again, the `imported` signal should fire once and report exactly 1. The renamed group should carry the new name on b, and an untouched group should keep its original name.